On a disk image where a cluster is marked free in the FAT but some of its sectors are absent, the free space reported counts that cluster anyway. Writing a file can then fail with a "sector missing" error even though other complete free clusters exist. Free space and allocation should both ignore such clusters.

Today count_free_clusters counts every cluster whose link state is LINK_FREE. pick_clusters takes the lowest free clusters the same way. write_file then checks afterwards, with has_sectors over first_lsn and cluster_sectors, whether each picked cluster actually has its sectors. A gap in the image therefore makes a put fail outright with a missing-sector message, even when a whole cluster further up would have done. The free count in ls also overstates what can be written. Instead of rechecking after the pick, I'll define one predicate, is_usable_free_cluster: free in the FAT and all of its sectors present. Both the counter and pick_clusters will use it, so they cannot drift apart.

The predicate gets declared in the header next to count_free_clusters. write_file then loses its separate whole check and the "sector missing" message, leaving only the directory-full and disk-full errors. A test should drop one sector from a free cluster on a Hu-BASIC disk. It should show that put still succeeds, and that ls reports a free total that leaves the broken cluster out.